Isotope-ratio runs from multi-collectors (a Neptune Plus or a Nu Plasma export) are mishandled by the interval proposal. These instruments already subtract their own baseline, and the laser is on from the first cycle, so there is no gas blank before the ablation. The proposal still looks for one and subtracts a background, which distorts the ratios. Separately, every isotope-ratio analysis should end its signal once the denominator of the first ratio collapses, not only at the end of the ablation. The sheet and the report should also say plainly when no background was subtracted and why the signal ended where it did.

Today planIntervals always takes the background end, onset and signal length from the moving-deviation rule on the sheet. It bounds the signal only by the ablation end, which writeAblationEnd notes with a fixed "Signal ends with the ablation at reading" text. For a multi-collector export whose readings begin with the signal, that rule will probably put a background somewhere inside the signal. IntervalInputs carries nothing about the instrument's make or which channel is the ratio's denominator, so the planner cannot tell these runs apart.

I will add to IntervalInputs whether the export is a multi-collector's, plus the denominator's column and label, with column 0 meaning it is not measured. IntervalPlan gets a noGasBlank flag and an endNote. I keep the isotope-specific logic out of the interval file and declare it in the header, defining it in isotope_signal.cpp. isotopeSignalInputs fills the inputs at the end of intervalInputs. planWithoutGasBlank runs first in planIntervals and returns a plan with an empty background when the readings start with signal. endWithDenominator runs last and pulls ablationEnd back to where the denominator falls below a tenth of its plateau, when that comes before the ablation's end. denominatorEndOf is shared by both paths and returns 0 when there is no such drop. This order means the ordinary path is untouched for other runs. The span parameter lets the gas-blank check reuse the already computed trace.

I also have to change writeAblationEnd so it takes the note, and add a D19 background note. writeIntervals must skip the background start when noGasBlank is set. The report comment needs to prepend "No gas blank" ahead of ExtCalStd. The test generator needs Neptune and Nu Plasma layouts. Tests should cover several cases. A Neptune run with no blank should get an empty background and the D19 note. A run whose denominator decays before the ablation end should get that end and its note. A missing denominator column (0) should leave the plan unchanged. A run with a real gas blank should keep its background.